Design warnings about a single device of a multi-stage outlet cannot point to a line in the project file today. A warning should name the line of that device's entry in the [outlet] section, so users can find the faulty device in the file.

WarningLines::lineOf already maps a warning to a file line. It checks the control elevation first, then the storage top, then the rainfall row, and warningLinesOf collects those lines from the project words. A warning that carries a device index, which is probably what multi-stage outlet checks now produce, has no line to land on. So it falls through to the rainfall row or to nothing. The cause is that the device lines are never collected and lineOf never checks the device.

I'll gather the line of every "device" key in the [outlet] extension section into outletDevices, in file order. That order matches the device index, because the check code reads the same lines in the same order. In lineOf I check the device after the storage top and before the rainfall row. The index is bounds-checked, so an index past the collected lines falls through to the later checks instead of crashing. A file with no [outlet] section leaves the vector empty. A test should pin that the first and second devices map to their own lines, and that an index past the list falls through.